Loading adjustments does not read the key the way a loaded adjustment record actually provides it. The date key is treated as plain text, and nothing checks for two adjustments with the same cell and date. Those should be read by their real type and caught on load. Otherwise one such record silently hides the other.

The adjustment plan lists its key columns, cell and date, with ids 113 and 101 as property gets, and types the date as Text. Other plans, such as the calendar line, schedule and production kanban, are moving their date columns to ColumnType::Date. So I type this date as Date too, and it reads and compares the same way as theirs. The class loader is gaining a step that reads each loaded record's key and rejects one it has already seen. A record handed to LoadRecord probably does not answer through those property-get ids, though. An adjustment record answers its key by method, with cell at 132 and date at 114.

Rather than change the existing key list, which the net-list reads still use, I fill the plan's trailing field with these loaded-record key columns. The reason-code plan does the same, so I pass the two intervening fields with their empty and false defaults. The date there must also be typed Date. A test should check three things. Two adjustments sharing cell and date fail naming the table. Distinct dates still load. A date that does not convert names the record and column in the error.